If anything fails while the program is starting up, such as installing the termination signal handlers, creating the system MIDI backend or constructing the main window, the exception escapes main and the program dies without a proper report or a controlled exit status. Start-up failures should be reported to the user the same way runtime errors are, and the program should exit cleanly with the host's exit status.

Right now main constructs TerminationSignals, calls createSystemBackend and builds frmMain as plain locals before the event loop. Any exception from those constructors escapes main unhandled. The error handling ends up in the SystemHost, which already tracks ended() and exitStatus() for errors during Form_Load. So the host has to exist first, and the risky construction must run inside a guarded start-up routine. I'll put it in error_report.h and call it runStartUp. It takes the host and a callable and returns whether start-up succeeded. It probably catches, reports through the host and marks it ended, but I still need to confirm how it records the exit status.

Because the objects are built inside a lambda, they can't stay stack locals. I'll hold them in unique_ptrs declared before the call and assign them inside it. Declaration order keeps teardown correct: the window is destroyed before the backend it references. On failure I return host.exitStatus() right away, before connecting signals or showing anything. Tests should check that a throwing backend or window constructor gives a report and the host's exit status, and that a normal start-up still reaches exec.